Importing a text file with the encoding set to Auto, or to UTF-16, reads the whole file into memory before any of it is decoded. A very large file then needs memory for all of its bytes at once, and the first quarter of the progress window is spent only on reading. Other encodings already stream the file a piece at a time. Auto and UTF-16 imports should stream the same way, keeping memory bounded however large the file is, and still pick the right Japanese encoding and UTF-16 byte order, even when non-ASCII text begins far into the file.

Today readImport chooses between two paths. When decodingNeedsAllBytes says the encoding is "Auto" or of the UTF-16 kind, it calls fw::readRegularFile to load every byte. That reading fills the progress window up to kReadEnd, 250 of the kAll 1000. It then hands the whole QByteArray to decodePieces, which decodes 4 MB pieces into the ImportTableBuilder across the rest of the window. Every other encoding goes through fw::readRegularFilePieces with an fw::TextDecoder, feeding build.add as it goes. The split exists only because the guess and the UTF-16 byte order were taken from the full byte array, so peak memory for an Auto import grows with the file.

TextEncoding now has a bounded sampler. guessJapanese(QIODevice&, QByteArray *head) reads a whole file of up to kGuessWholeBytes. For a longer file it reads the first kGuessHeadBytes plus kGuessPieces pieces spread over the rest, and hands back the head separately. With that, I can decide the encoding up front and then always take the streaming path. For "Auto" I open the file with fw::openRegularFile and take the guess, falling back to fw::TextEncoding::systemDefault() when nothing fits. For an explicit UTF-16 I still need the head, so I call guessSample only for that. In both cases, if the resulting kind is UTF-16, fw::textenc::looksLittleEndian on the head decides the byte order, and the TextDecoder is built with that flag. One decoder loop then serves every encoding, so decodingNeedsAllBytes can go, and so can kReadEnd and its comment about the first quarter.

I could keep the whole-file path and only shrink the pieces, but that leaves the full byte array in memory, which is the actual problem. I could also guess from just the first few megabytes. That would misread files whose Japanese text starts after a long ASCII stretch, which is common in CSV exports. The spread sample covers that case while staying bounded, and its own test checks the bytes asked of the device. Opening the file twice costs a second open, but only the sample is read in the first pass.

On edge cases: if the open fails, I leave enc as gEncGet gives it and let readRegularFilePieces report the real file error afterwards, so the error handling stays in one place. A UTF-16 file with a byte order mark should still be handled by the decoder; the head only matters for a file without a mark. A short file is still guessed from all of its bytes, so the guess should match what the old full-read path gave. Progress now runs over the full window from the first piece. The trailing decode with last set and the whole/unread bookkeeping stay as in the streaming branch. decodePieces itself stays where it is, since other code probably still uses it; that needs a check before touching it.

Further changes follow from this. The decodingNeedsAllBytes declaration and definition go away. Any caller of decodingNeedsAllBytes elsewhere needs a look, and so do the includes that this file used for readRegularFile.

An import test should pin down the behaviour. A file larger than kGuessWholeBytes, saved as Shift-JIS or EUC-JP with its Japanese rows only after several megabytes of ASCII, should import under Auto with the right text. UTF-16 little-endian without a mark, under both Auto and explicit UTF-16, should come out correct. Cancelling mid-read should still give Cancelled, and a bad byte should still report itself through whole and unread.